When a child process is run through the process-running helper, callers get back its exit code, signal, timeout flag and captured output, but nothing about what it cost. We want every finished run to also report how much memory the child used at its peak and how much CPU time (user plus system) it consumed. Then resource-hungry or slow commands can be spotted and measured without external tooling.

Today RunProcess exchanges data with the child, kills the process group on timeout, and then WaitForExit loops on waitpid, retrying on EINTR, and returns only the raw status. That reaping step is the one point where the kernel can hand back the child's resource usage. So I switch the wait to wait4 with a struct rusage and give WaitForExit an optional ProcessResult pointer to fill. ProcessResult gets peakMemoryKiB, taken from ru_maxrss, and cpuSeconds, the sum of ru_utime and ru_stime converted to fractional seconds. Calling getrusage(RUSAGE_CHILDREN) afterwards would instead accumulate across every child ever reaped by the process, and it is not attributable per run. The pointer defaults to nullptr so any other callers of WaitForExit keep their behaviour.

There are edge cases. ru_maxrss is in kilobytes on Linux but bytes on some other systems, so the KiB label probably needs a platform check. A timed-out, SIGKILLed child still reports usage. If wait4 fails outright, the zero-initialised rusage yields zeros. A test should run a CPU-burning or memory-allocating command and assert nonzero, plausible values.